Transition effects have no shared way to fill a rectangle of the effect area with a solid colour. The fill has to behave the same as the other frame pieces: drawn straight to the window, or on a scaled display into the buffer that is presented at the end of each frame. Parts lying beyond the screen must be clipped away.

Today the frame primitives only copy image data. DrawFxPiece sends a piece of the new picture through BlitFxToScreen at the area offset, and FxFrameTail presents the scaled buffer. An effect that needs to blank part of the area with a plain colour has nothing to call. I'll add a fill next to DrawFxPiece. It takes coordinates relative to the area and a colour as $RRGGBB. It offsets them by fx->x and fx->y and clips them to screenWidth and screenHeight, because neither the window nor the buffer accepts pixels outside the screen. When fx->scaledDisplay is set and the current display has a layerBuffer, it fills that bitmap with FillBitmapRect. Otherwise it calls FillPlatformRect on the display, so the fill goes straight to the window. If there is no current display, it returns early. If clipping leaves less than one pixel in either dimension, it does nothing.

The test should use a 40x30 window with the area at (10, 5). It should check a rectangle that is fully inside, ones that cross the left/top and right/bottom edges, and one that is wholly outside. For each case it should compare every window pixel: pixels in the clipped rectangle must have the fill colour, and all others must keep their earlier value.